The can-fail analysis walks every function body twice. Analyze makes one pass to collect uncovered direct and indirect calls. Then HasUnhandledSignalError makes a second full pass just to find out whether any SignalError lacks a catch label, before it decides whether to build the control-flow graph. On large programs this duplicate scan is wasted work. We want the analysis to learn both facts from one walk over each body. Results must stay identical: the same CanFail marks and the same caller lists. HasUnhandledSignalError should keep its current public behaviour for other callers.

Right now Analyze loops over each function's Body. For each instruction it checks for an IndirectCall, and if one is not covered it appends k to indirectCallers, skipping duplicates at the back. It also tries As<Call> and records uncovered callees in uncoveredCallers. After the loop it calls HasUnhandledSignalError(fn, &scratch). That function starts with its own full loop over f.Body looking for a SignalError whose CatchLabel is empty, and returns false if it finds none. Only then does it take the fall-through prefix shortcut, and build a BodyGraph if it must. So every function that has no fixed CanFail is scanned linearly twice, even though the first scan already visits every instruction.

I want to fold the "is there an uncaught raise at all" check into Analyze's existing loop. To do that, I split HasUnhandledSignalError in two. A helper in an anonymous namespace, UncaughtRaiseReachable, does the reachability part and assumes the precondition holds. A small predicate, IsUncaughtRaise, tests for the SignalError kind plus a missing CatchLabel. I use that predicate in three places: the pre-scan, the Analyze loop, and the reachable-block scan inside the graph walk. That way the definition of "uncaught" cannot drift between them. The public HasUnhandledSignalError stays. It scans until the first uncaught raise and then hands off to the helper, so any other callers get the same answer as before.

In the loop itself I dispatch on instr.Kind rather than chaining As<> casts. A constexpr InstrKindSet covering Call, IndirectCall and SignalError lets me skip every other instruction with a single Contains test. After that, a static_cast is valid because the kind is already known. The Call branch has to stay exactly as before: a Find by name, then the kNone and IsCovered checks. The IndirectCall branch also keeps its back() != k dedupe. One detail to check is that As<Call> matched only InstrKind::Call. If it also matched some other kind, I would be dropping it. I believe Call maps one-to-one to its kind, but I should confirm that where As is defined.

The raise flag only accumulates. Once it is true it stays true, and the CanFail condition becomes fn.CanFail || (raises && UncaughtRaiseReachable(...)). The short-circuit order is the same as before: a CanFail mark set before the analysis still skips the graph work. A SignalError that carries a CatchLabel does not set the flag. Functions with empty bodies never enter the loop, leave raises false, and so never build a graph, which is also what happened before.

I considered another route: keeping HasUnhandledSignalError intact and caching its pre-scan result. That would still need the information to come from somewhere, and splitting the function is simpler and keeps the precondition explicit in the helper's comment. InstrKindSet has to support constexpr construction from an initializer list and a Contains method. I need to check that its header provides both, and add the include.

Tests should pin down that the CanFail results are unchanged for these cases: a function with an uncaught raise in its entry prefix, one with an uncaught raise only in an unreachable block, one whose only raise is caught, one with a preset CanFail, and callers that reach through both covered and uncovered direct and indirect calls. A direct test of HasUnhandledSignalError with and without an uncaught raise would guard the public wrapper.